Two steps that run after a sketch is converted work out, for each level, which lines that level held before the sketch was opened. One keeps a redrawn level's held floor areas; the other keeps its held room heights. Each copies the same rule for following levels that were moved, and for levels added since. If that rule is changed or fixed in one step but not the other, the two steps could quietly disagree about a level. The rule should live in one place, with no change to what either step does. The zone-window test helper should also be shared and not copied.

Right now KeepHeldLevelAreas and KeepHeldRoomHeights each compute the same origin for level L (1-based). If in.levelOrigin is empty, the origin is L itself. If L is below levelOrigin.size(), it is levelOrigin[L], clamped to at least 0. Otherwise it is 0. An origin below 1 or above in.heldLevels.size() means the level has nothing held, and the loop moves on. If not, in.heldLevels[origin - 1] is the "was" lines. Indexing levelOrigin with the 1-based L probably means slot 0 is unused. I keep that exactly as it is and don't reinterpret it.

The need is duplication, not a bug. I'll pull the lookup into a small helper that takes the input and L and returns a pointer to the held lines, or null when the level has none. A pointer fits because "no held level" is a normal case: a level new since the sketch opened, or one beyond what was held. Returning an index would make every caller repeat the range check, and the point is to have that check once. The loops keep their checks that come after the lookup: header sizes, grid size and room height. They only swap the origin arithmetic for a null check followed by a dereference.

These edge cases have to behave the same after the change. An empty levelOrigin maps each level to itself. A negative origin entry clamps to 0 and gives null. L at or past levelOrigin.size() gives null. An origin larger than heldLevels gives null. If I get these wrong, a new level could pick up another level's held areas or heights. So the expression moves over word for word.

On the test side, TypeInZoneWindow opens zone p from the zone list, types into one box and clicks OK. It now lives in one fixture, and I want another fixture to use it. I'll move it into the shared fixture, which then needs the zoneform and zonename headers and <functional>. TypeInBox then becomes a one-line call that passes a lambda returning the field's box. I still need to check that TypeInBox's fixture can reach the helper, probably through a shared base. The existing tests on held floor areas and room heights, including moved and added levels, should pass unchanged. That is what shows the behaviour stays the same.